The reading command-line tool gives the JSON of one person's reading but has no JSON for a compatibility reading of two people. Users who give a partner and ask for JSON, in a single run or in a batch, need a structured result. It should hold both people's names, dates, labels and numbers, the pair's numbers, the relationship number and the overall score with its band and working. The manual-example tests also need it to check the pair examples.

The JSON writer header today declares only what a single reading needs. There are the members "labels" and "numbers", an indented whole object with the document as plain text, and a batch line with "line", an optional "id" and an optional "document". The program is gaining partner options and a compatibilityBytes path that calls cli::compatibilityJson with the report text. So I need declarations that match the single-reading ones. One writes the compatibility members, one gives the indented object, and one appends a batch line. Keeping the same three-part shape lets the batch and single paths share a single member writer, the way readings already do. The header must also include the compatibility header so that Compatibility is known.

Some compatibility values may be absent, for example a number that a calculation leaves undefined, so I expect the writer to need a JSON null. I add a null() beside value(). It works like the number path: item() handles the separator, then it reserves room and writes the four bytes. The member layout is "schema", "kind", "people", "pairs", the relationship number, and the score with its band and working. The manual-example test reads "relationship_number" and "score" from the top level of the object. Tests should pin those names, the null output, and the optional id and document in batch lines.